Choosing the length-units game (Längenmaße) on the start screen leads nowhere today. The game is not built, so starting it just returns to the start screen. That leaves one of the six games unplayable, and it cannot be exercised by the random "monkey" stress test either. The game should open its own screen and pose length-conversion problems at the chosen difficulty. It should judge the typed answers and end properly. The test harness should be able to play it the same way it plays the other built games.

The Monkey test picks a game to start from a fixed list of the built games: Waage, Netz, Ballon, Wander and Bruchteile. When a game screen is active, it answers using one helper per screen. Berg is missing from both. Its screen was a placeholder that sent the player straight back to the start screen, so the monkey never got to exercise it. Now that a real Berg form exists, with a Los button, an input box and unit labels, it belongs in the rotation.

I add Game::Berg to kBuilt and add a branch that casts the active form to frmBerg and types its mountainAnswer. The answer comes from the shown number and the exponents of the two units. This follows how the other games are handled; a generic answer path would not fit, because each screen has its own fields. Since kBuilt is sized with std::size, the roll over it adapts to six entries by itself.

The monkey also has a layout block that checks placements on fixed screens. I extend it to pin down the Berg layout: txtEing at {5295, 1785, 2415, 735}, and the slope line ln4 as the segment {10000, 7000, 14000, 5000}. That catches any drift in the scene the form builds, because the rolling-ball position depends on those lines. Elsewhere, the start-screen tests that assumed opt2 bounced straight back now have to close the opened Berg screen. The per-game case table also gains a mountain entry that keeps answering until the form goes inactive.